Simulator models build the fields of each logged event as hand-assembled JSON text. Every call site has to quote and escape values itself, and some forget: a control line or a device name pasted into a string can produce a broken line in the events log. The aim is for models to hand over plain key/value fields, and for every event line to come out as valid JSON with its fields in the order given.

Today `Board::event` takes a string that is already a fragment of a JSON object, such as "\"baud\":" followed by the number. In the camera model the error lines call `json_escape`, and so do the other models' error lines. The memory "control" field, the device "node" field and the dashboard "control" field splice `line` in raw. They are probably safe only because the setting was checked first. That kind of correctness depends on ordering and is easy to break. Quoting, commas and number formatting are also repeated at every call site.

I want the board to take an `nlohmann::ordered_json` object. Then each model just lists pairs, and the serializer does the escaping. `ordered_json` and not plain `json`, because readers of events.jsonl expect the fields in the order the caller wrote them, for example addr, reg, val. The parameter defaults to an empty object, which covers the dashboard write with no fields that used to pass "". Once nothing escapes by hand, `json_escape` can leave the header. In this file, `plug_in` reports baud, rx and the two errors through pairs, and `install` does the same for port plugged/unplugged and the unknown-setting error. The texts "cannot link " + link and "camera: unknown setting " + line go in as plain strings.

The header now includes nlohmann/json, so the build has to find it. The board's implementation also needs a look, to see that it merges the "t" and "dev" fields ahead of the caller's fields. Tests should check that a setting containing a quote or backslash yields a parseable line. They should also check that the baud number stays a JSON number, that the field order is preserved, and that an event with no fields is still a valid object.